The data grids give users no way to get their rows out. Only one cell can be selected at a time, and Ctrl+C copies just that cell's text as it is displayed, so amounts arrive formatted and a block of rows cannot be taken into a spreadsheet. A right click brings up nothing. Users want to select a rectangle of cells and copy it as tab-separated text, with amounts as plain numbers. They also want to export a grid's rows from a keyboard shortcut or a right-click menu. Panels that already have a menu of their own should keep it and be able to offer these actions as well.

At present DataGrid sets its view to SingleSelection. No copy handling is wired in, so Ctrl+C falls through to QTableView, which copies only the current cell's display text. The eventFilter on the view and viewports deals with keys and mouse presses but not with context-menu events, so a right click over the grid does nothing unless a panel has installed a custom context menu of its own. The grid offers no export either, even though export and report code exists that takes a RowSource and a ReportTitle.

For block copy, I'll switch the view to ContiguousSelection so that Shift with a click or the arrow keys selects a rectangle. selectedText() collects the selected indexes and falls back to the current index when nothing is selected. It orders the rows numerically and orders the columns by the header's visual order, not by logical index, so the text matches what the user sees after moving columns. Hidden columns and Ellipsis button columns are dropped. Each value goes through GridCellValue and PlainCellText with GridExportColumn, which is the same conversion export uses, so amounts come out as plain numbers instead of display strings. Tabs, CR and LF inside a value become spaces, because otherwise they would split the value into extra cells or rows on paste. A cell that is missing from a ragged set stays an empty field, which keeps the columns aligned. I intercept Copy in handleKey so the view's own copy never runs.

For the actions I'll create two QActions, 复制 (QKeySequence::Copy) and 导出… (Ctrl+E), with WidgetShortcut context, and add them to view_. A grid nested in another grid's detail area then keeps its own shortcuts and does not fight its parent over them; an application-wide shortcut would be ambiguous in that case. A default QMenu holds both actions. Panels with their own menus can call addStandardActions(), which adds a separator only if the menu already has items and then appends the two actions. Export calls ExportGrid(this). The grid therefore needs reportTitle(), which uses a supplied source, else the accessible name, else the object name. It also needs exportRows(), which uses a supplied maker, else GridRowSource(*this), so that lists that read their rows from a statement can hand out their own source.

On a context-menu event over view_, its viewport, or frozen_'s viewport, I check the policy of the table that raised it. If a panel set a custom policy, I return false so its customContextMenuRequested handling still runs. Otherwise I pop up contextMenu_ and consume the event. A menu opened from the keyboard would otherwise appear at an arbitrary spot, so I anchor it at the centre of the current cell's visual rect.

Edge cases: copySelection() does nothing when there is neither a selection nor a current index, so an empty grid leaves the clipboard alone. Selecting only Ellipsis columns gives rows with empty lines, which is harmless. I should check that ContiguousSelection does not disturb the existing click handling on toggles, the frozen view's synchronisation, or row-change logic that may assume a single selected cell. The header needs the new members and includes.

Tests should pin down several things: a multi-cell selection in reordered columns yields tab-separated text in screen order; amounts appear unformatted; embedded tabs and newlines are flattened; hidden and ellipsis columns are skipped; with no selection the current cell is copied; Ctrl+C reaches copySelection; and a custom context-menu policy suppresses the built-in menu while addStandardActions appends the actions after a separator.